Several test sources do not follow the project's formatting conventions. Includes are out of alphabetical order; for example, "client/AddressBook.h" sits before "base/Messages.h", and "tests/client/PeopleKit.h" sits before "protocol/VeskProtocol.h". Many statements are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over these files would produce unrelated churn in whatever change touches them next. I want the affected test files brought into line with the configured style, with test behaviour left exactly as it is, so later reviews only show real changes.

The address-book test file, along with the user-list, protocol and streamer/mutex test files, does not match the formatter's output. In the address-book tests the project includes are in arbitrary order. Two calls overflow the line limit: the expected `QByteArray` for `MailInvitationPayload` and the `SubjectRequired` expectation. Other lines wrap where the formatter would not. Nothing is functionally wrong. The cost is noise: anyone who formats a file while touching it picks up a pile of unrelated edits.

I'll apply the project's formatter configuration instead of re-wrapping by hand. Hand edits would only approximate the style and drift again. The formatter's output is what a format check, or the next contributor's editor, will produce anyway. So the new layout is whatever the tool emits: include blocks sorted alphabetically, braced initializers packed or aligned into columns, and long arguments broken after the opening parenthesis.

The part that needs care is the byte-string literals. The payload expectation is built from adjacent literals like "anna_1\xFF" and "anna@example.org\xFF" with an explicit length of 41. The separate literals matter: a hex escape runs on into any following hex digits, and "anna" begins with one. When the formatter puts each piece on its own line, the split points must stay exactly where they are. The explicit size argument and the trailing "\0" must stay unchanged. The same applies to the "a record cut short" literal in the user-list test and to the long aligned byte tables in the protocol and streamer tests. Those tables get realigned into columns but must keep the same element order. I'll compare them element by element rather than trust the visual layout.

Reordering includes can also expose a header that is not self-contained, because it may have been relying on something included before it. "client/AddressBook.h" now comes after "base/Messages.h", and "tests/client/PeopleKit.h" moves to the end of its block. If a build error appears, the fix belongs in that header, not in the include order. I'll check that each affected test file still compiles.

No new tests are needed, because the point is that nothing observable changes. Every existing test in these files should still build and pass with the same assertions. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style.